On a settings page tall enough to scroll in a low window, pressing "Применить" from the keyboard keeps the focus on the page, but it lands on the page's first field. The scroll area then jumps back to the top. The view should stay where the user was, with the apply button still visible after applying.

Today `SettingsPages::Apply` looks for the apply button that has focus and remembers its parent page. It then disables every apply button. Next it walks forward from the page through the focus chain, stays within the page, and focuses the first enabled widget that accepts Tab focus. That keeps the focus off the tabs, which the disabled button would otherwise hand it to. But the first field sits at the top of the page, so focusing it probably makes the scroll area scroll up to show it. The user loses their place.

I want to start from the pressed button itself and walk backwards with `previousInFocusChain`. The loop still stops once it leaves the page or comes back round to the button, and it still needs the field to be enabled with Tab focus. The field just before the button is usually close to it, so the view should barely move. The loop has to remember the button, not just its page. A page with no earlier focusable field simply leaves the focus alone. The existing test should also check, after processing events, that the button's whole rectangle is still inside the viewport.